Decoding a List-of-numbers entry from a flat property map is written out by hand in several places: the vector scorer, the wire writer (twice), and the generic flat-map reader. Each copy reads the element tag and word with its own memcpy, and only some of them byteswap on big-endian hosts. The vector path also carries its own in-range shortcut around the f32 narrowing. I want a single definition of how a stored List element is read and how a double narrows to f32, shared by every caller. The hot scoring path must stay as fast as it is now.

Today, list_component in the vector file reads a u32 variant tag and an eight-byte word from a raw pointer, byteswaps both on non-little-endian hosts, and maps Int through int_to_f32. For a Float it checks fabs against float max so it can do a plain static_cast, and otherwise it calls narrow_to_f32. The wire writer has an almost identical number_element/number_count pair. read_flat_prop_map has its own loop that does no byteswap at all, so on a big-endian host it would decode elements differently from the other two. Keeping three copies is how that kind of drift gets in.

I'll put one decoder on FlatPropMapReader itself, as a static number_at over the payload plus number_count for an Entry, and have all three callers use it. That fixes the missing swap in the reader as a side effect. For narrowing, list_component shows that the fast in-range cast is what matters per component, so I'll move that check into an inline narrow_to_f32 in the header, marked [[likely]]. The out-of-line body that handles NaN and values past the largest f32 becomes narrow_outside_f32. Its logic stays as it is, and only the comment on the plain in-range cast leaves it. Every caller of narrow_to_f32 then gets the fast path instead of only the List scorer. The header needs <cmath> and <limits>. The scorer's lambda then captures the payload string_view in place of a char pointer and gets the element count from number_count(entry).

NaN fails the fabs comparison and so goes to narrow_outside_f32, as before. Tests should pin down several cases. The scores for List vectors must not change, including mixed Int and Float elements, values just above float max, the halfway point to 2^128, and NaN. Round-tripping a List through the wire writer and through read_flat_prop_map should return the same Int and Float values. An empty List should give a count of zero.